If the data file given to the solver happens to be the working folder's run log, log.txt, starting a run truncates it before it is read, and the user's input is lost. The run should refuse such a data file up front, with an error naming it.

Right now openRunLog opens Globals::spyFile on "log.txt" straight away. An ofstream opened that way truncates the file. So a user who passes log.txt as the data file, even through a different path spelling, wipes out their input before the domain reads it. The data file's name is already in dataFile by the time openRunLog runs, and that makes this the place to catch it, before the open. I'll ask SetupChecks::sameFile whether dataFile and "log.txt" are the same file. It is probably better than comparing the strings, because "./log.txt" or an absolute path would not match as plain text. If they are the same, I stop via utils::stopRun with a message that names the data file and says to rename it.

The include of SetupChecks.hpp comes with this. Edge cases: a data file that doesn't exist yet, or no log.txt at all, should just give "not the same" and not an error. Whether sameFile treats it that way still needs a look. A test should start the run with log.txt as the data file and check two things: that the message names it, and that the file's contents are still intact afterwards.